A manual page with more hyperlink addresses on screen than the terminal output has link codes for becomes expensive to scroll. Every draw turns into a full repaint, so moving down one line resends the whole screen. Addresses beyond the available codes should simply appear without a link, and a one-line move should still go out as a scroll plus one line. The terminal test harness also needs to record every hyperlink the program writes, in order, so this can be checked.

Today the drawing code sets a repaint whenever the link codes are used up. A screen that holds more addresses than codes uses them all up again during that repaint, so every following draw repaints too. I fix this by noting whether the codes ran out during the last repaint and skipping the forced repaint in that case. The new test builds a section of 60 lines, each with 16 links, and checks two things: that 255 distinct addresses are recorded, and that each of three Down presses costs less than a quarter of the bytes of the first full screen. Links still open when the output ends must stay out of the recorded runs, as the accessor's comment promises.

To count those addresses, the harness session has to report hyperlink runs reliably. Right now they collect in a HyperlinkRecord that carries its own VTerm pointer next to the open flag, the current run and the closed runs. That is probably there so an emulator callback can read the cursor position. I want the session itself to own this. A new Feed step hands the emulator only the bytes of output_ it hasn't had yet, tracked by a fed_ offset. RecordHyperlink takes each link command, so opening and closing a link happen at a known point in the byte stream. The state becomes plain members: link_open_, open_link_ and link_runs_. HyperlinkRuns() now returns link_runs_. Pump probably needs to call Feed, and that call site still needs a look.